The tests include project headers by bare or partial names such as "form1.h" or "support/test_camera.h". That only works because of a long, specific list of include directories. The sources are now split into window and logic areas, so these bare paths break or become ambiguous. Every include should be written from the source root, so each header resolves unambiguously whatever include paths are set.

This test file covers the Video and Overlay tabs against the GStreamer test camera. It pulls in capture_area.h, form1.h, frame_source.h and video_preview.h by bare name, and the test helpers as "support/...". Those names only resolve while the recorder's own directory and the tests directory are on the include path. The recorder headers now live under recorder/window and recorder/logic, and the platform headers are already written root-relative. So I write every include as a path from the source root: recorder/window/..., recorder/logic/frame_source.h and tests/support/.... That is more consistent than adding yet more include directories.

The relocated declarations probably sit in the kestrune namespace now, so I add using namespace kestrune and keep the existing using kestrune::TForm1. The other test files need the same rewrite, including maintenance_logic.h becoming recorder/logic/maintenance_rules.h and the player tests getting tovaline. The build's include directories still need a look. No behaviour changes, so the check is simply that every test still compiles and passes.